When a book is copied as a bag, the bag code keeps its own copy of the naming rules: numbered free names, the "(onvolledig)" name and moving the finished work into place. It also guesses the outcome from the folder's name. A bag should instead be published through the same path as a plain folder, with the outcome coming from the copy itself.

Right now the station's BookCopier takes only discRoot, destPath, settings and ops. So CopyAsBag has to manage its own hidden work folder, its numbering and its incomplete name. OutcomeOf then works out "incomplete" by checking whether the folder ends in " (onvolledig)". The copy job already does the same naming, so the rules exist twice. Rather than give BookCopier more bag-specific parameters, I'll add one optional layout argument: a forward-declared publish::Layout pointer, nullptr for a plain folder. A bag fills in its own published and book subpaths and sets completes to false, because a later copy would not match the bag's manifest.

Every place that builds or calls a BookCopier must now pass the extra argument. That includes ::CopyBook and any test doubles, which still need a look. Tests should check three things. A plain copy with nullptr behaves as before. A bag goes under data/ inside its published folder. An incomplete bag is never completed in place, and it maps to Outcome::Incomplete through the report's ending, not its name.